When the program works on registers held on a database server and that server stops or the network drops, every later action fails with a raw engine error, or with no text at all, until the program is restarted. Users should instead get a clear Thai message. It should give the server's address, say the entry was not saved, and say what to check. The program should also quietly reconnect, restoring the session, once the server is back.

Today the Database class only knows whether it is on a server, through isServer() and address(), and offers nothing about the connection's health. App::handle catches DbError, reopens all lists and shows e.text. That text can be empty when the driver has already taken itself for closed. The connection also stays dead, so every handler keeps failing. I am adding three members to the header: connectionLost(), reconnect() and lostText(). I am also adding a free serverLostText() beside serverCopyText(). Detection has to work without running a statement. The driver's isOpen() only turns false after a failed statement, so for an idle program I read libpq's PGconn through the driver handle. I accept either type name the driver may report, and I let PQconsumeInput pick up the server's closing message and its closed end.

Reconnecting reopens the same named QSqlDatabase rather than making a new one, so every store and list holding connection() works again. It reruns prepareServer, since the database may have been replaced. It restores the stager, which needs a per-connection record of the user kept when setStager runs. App::handle tries to reconnect only in the outermost handler. If reconnecting fails, it sets a serverLost flag and leaves the lists untouched. Tests should pin down three things: idle loss detected before any statement, a reconnect that restores the stager, and the message text with and without engine text.